When several listed files send their results to the same output folder and share a file name, for example a/typical.pptx and b/typical.pptx, the results overwrite one another. Only the last one survives, and nothing warns that the others were lost. The same happens when one file is listed twice. Every result made in a run should be kept, each under the next free "_replaced" name. A result left in the folder by an earlier run may still be replaced as before. The batch tool should follow the same rule.

Today the form's run loop works out each output with run::OutputPathFor. It passes the source, the two save options, the folder text, the previous output and the current list of paths. That function guards the source and every listed file, and adds "_replaced" until the name no longer hits a guarded path. Outputs already written in the same run are not guarded at all. So when b/typical.pptx comes after a/typical.pptx and both go to out, the second gets out/typical.pptx again. Step 136 then runs RemoveFileNow on that path and deletes the first result before the second one is written. The existing tests even encode this. In one, two decks named deck.pptx both end up at deck_replaced.pptx and only the second remains. In another, a round that reused the first file's path leaves just first.pptx.

The cause is that the guard list knows only about inputs, not about outputs. I add a list of paths written in this run and pass it to OutputPathFor as another set of protected paths. It goes through the same protectedFrom handling as listed files, so it inherits their comparison rules. Letter case is ignored, and paths through folder links or with ".." segments resolve to the same target. The OutputPathFor unit tests should pin each of those, plus the "beside" case where the same file is listed twice. They should also check that a different name written earlier leaves the plain name free.

I could instead append each output to the listed-file argument. Keeping it separate makes the meaning clear, and lets the batch runner feed its own list the same way. I also weighed refusing duplicate names or asking the user. But the existing rule already resolves clashes with listed files by taking the next suffixed name, and extending it keeps behaviour predictable.

Both calls in the loop need the list, not just the first. The check at step 136 runs after events and re-derives the path just before RemoveFileNow. If it ignored the run's outputs, it could still hand back a name written earlier in the run and delete it. A result should probably count as written only once the file actually exists after processing. A failed file then does not reserve a name, so the next file can take it. The list lives only for one click of PushButton7. That means a file left in the folder by an earlier run is not protected and still gets replaced, which is the behaviour users rely on.

The batch command line should behave the same way, and its usage text should say that an output never overwrites a listed file or an output written earlier in the same run. That part still needs a look where the batch runner computes its outputs.

For the form tests, I update the two existing expectations. The reused-path case now yields first.pptx and first_replaced.pptx with identical frame texts. The two-deck case yields deck_replaced and deck_replaced_replaced, each holding its own source's replacements. I add a data-driven test with Recipes at a/typical.pptx and Quarterly at b/typical.pptx, optionally with a Garden deck already at out/typical.pptx. It covers two folders with the same name, one file listed twice, three files of one name, and an earlier result that gets replaced. For each case it checks the folder listing, and checks that each output carries the replaced text of the source at that position in the list, with no problems reported.